When a frame's star field comes out slightly larger or smaller than the reference, for example about 1 % after a focus or optics change, no shift and turn can line it up. Stars near the edges would land a few pixels off and smear the stack. The stack should leave such a frame out, report the residual misfit as its reason, and then carry on with the night as usual. The test of left-out frames should pin this case down, including the running counts of stacked and rejected frames.

The stack engine test walks one night of frames and checks that each bad one is left out with its own verdict: black, white, smaller size, blurred stars (Fwhm), another field (TooFewMatched), mount jumps, and so on. After every step the stack has to go on. It ends with 6 stacked and 7 rejected frames. No step yet shows a field that matches star for star but cannot be fitted by a rigid shift and turn. That is the case that FrameVerdict::Residual is meant to catch. The engine code behind that verdict probably still needs a look, to confirm that the fit residual is measured and compared against a limit.

I build the new frame by scaling every star by 1.01 about the centre (359.5, 287.5). Then the star list, fluxes and widths stay the same, so size, Fwhm and match-count checks should not fire first. Only the geometry is wrong. At the centre the error is near zero, but it grows to a few pixels towards the edges. A rigid fit cannot absorb that, so the residual limit has to sit between normal jitter and this misfit. If it sits too loose, the frame is accepted. If it sits too tight, ordinary drifting frames fail. I use the same drift (3, 1.5, 0.06) as the frames before it, so the scale is the only difference.

The frame goes after "another part of the sky" and before "back to the drift". So the next step also checks that a residual rejection does not disturb the reference: that frame must still come back Accepted. The stacked count stays 6, and the rejected count rises to 8. The reset and new reference at the end stay as they are.